Custom levels can't be reached from the running app today, because the game is never told where they live on disk. The custom list, import and builder screens need that place, and a way to open it in the system's file browser, before players can make, import and play their own levels.

App's constructor builds the GameConfig with the data folder, settings and high scores, then hands it to Game. The config now carries a LevelPlaces field whose default points nowhere. Nothing in App sets it, so the custom level screens would have no folders to read or write. I want to fill it from the app side, since that side knows the platform. I pass it resolve_level_folders and os::open_folder, which means including os/os.h.

I pass the resolver function rather than calling it now. That way startup does no level folder work. The folders are only found when a custom level screen first needs them, and a comment will say so. Game stays free of platform calls, and tests can build a GameConfig with the default, folderless LevelPlaces.

A test should pin down two things. A default config must never touch the disk. The resolver must not run until a custom screen is opened.